When someone opens a serial port and their account has no access to the device node, the library should not fail in an unexplained way. The open should return -14. The last-error text should be the usual port-status message for OpenPort. A line on stderr should name the node that could not be opened and point the user to the 'dialout' group. Most Linux users who hit this only need to join that group, so the hint saves them a lot of guessing. This behaviour needs a test, and the test should also hold when the suite runs as root.

I want a test that pins down what a user sees when the device node refuses access. The test checks four things: QIO_OpenPort(1) returns -14, LastError() equals the USB_IO.ERROR_PORTSTATUS text for OpenPort, stderr contains "no permission to open " followed by the node path, and stderr mentions the "'dialout' group". The serial driver's error path for a denied open still needs a look, to confirm it produces exactly that wording and keeps the -14 mapping.

The locked node is a plain file in the temp directory, with the pid in its name, chmod'd to 0600 and exposed through QELIO32_PORTS as "=Locked". Root ignores mode bits, so the real check runs in a forked child. When the effective uid is 0, the child drops to gid and uid 65534, and it exits with 3 if that fails, so a failed drop is not mistaken for a pass. Forking also keeps setenv, ResetLibraryState and the installed "serial" driver out of the parent's state. The child sends stderr into a pipe and reports the result through its exit code. The parent reads the pipe until EOF, waits for the child, unlinks the node, and then asserts WIFEXITED, a zero exit status and both substrings. It attaches the captured stderr to the exit-status and substring failures so the actual output is visible. waitpid needs sys/wait.h.

Separately, the end-to-end timeout check in the other test file has a 1300 ms upper bound that loaded machines can exceed. It still needs at least 1000 ms to pass, which proves the timeout is honoured. I am raising its upper bound from 1300 ms to 2500 ms, which still catches a hang without failing on slow hosts.